The colour key fill tests, like several other suites in the project, have grown repetitive. The test that checks an empty slot list leaves the region alone and that one slot behaves like SOLID runs every combination of match kind, style and direction. It rebuilds the same SOLID reference inside every pass. The preview-size test also lists several proportions that prove nothing new. The suite should be trimmed to the cases that each pin down a distinct behaviour. A failure should then point at one clear cause, and no real coverage should be lost.

Today NoSlotLeavesTheRegionAndOneSlotIsSolid loops over two matches, an exact match on kSameBrightness[0] and a Similar match on kKey with threshold 3. Inside that, it loops over Stripe and Gradation and over both orientations. In every pass it builds a fresh SOLID KeyFill of RGB(9, 8, 7) and checks that it differs from the opened bitmap. The exact-match variant probably adds little, because the threshold-zero test just above already deals with exact matching. The SOLID reference never depends on style or orientation, so rebuilding and rechecking it eight times is noise. I'll keep only the Similar match and build the solid fill once before the loops. I'll guard it with ASSERT_NE rather than EXPECT_NE. If SOLID happens to leave the region untouched, the later equality between one-slot and SOLID would pass without proving anything, so the test should stop there. The loops over style and direction stay. For each pair the test still checks that no slots returns the opened bitmap and that one slot equals SOLID.

PreviewKeepsTheAspectInside240By80 checks these sizes:
- the exact 3:1 case;
- a square, 100 by 100;
- a tall case, 50 by 200;
- the rounding case, 301 by 100;
- two very wide strips, 1000 by 10 and 5000 by 1;
- the empty 0 by 10.

The square is probably not needed once the tall case covers the height limit. Of the two wide strips, 5000 by 1 alone pins the one-pixel floor, while 1000 by 10 only exercises rounding that 301 by 100 already reaches. I'll keep 3:1, tall, 301, 5000 by 1 and zero.

This matches trimming happening in other suites, such as tone offsets, stretch, stamps and barcodes. Those suites probably need the same care, keeping what each test's name promises.